UseLocale sometimes fails to switch to a locale that it has just built into its own folder. Once the C library has looked a name up and not found it, later attempts fail too. Asking for a locale should reliably succeed whenever the folder holds it or it can be made.

Right now UseLocale first calls std::setlocale with the plain name. Only if that fails does it check for folder/name/LC_CTYPE, call MakeLocale when that file is missing, set LOCPATH to the folder and try setlocale again. The trouble is that the C library remembers a locale it failed to find. If LOCPATH already points at our folder from an earlier call, that first bare setlocale can look under LOCPATH before the files exist, and the miss is cached. The retry after MakeLocale then still fails.

So I reverse the order. I make sure the folder holds the locale, by checking or building it, before any setlocale that could search LOCPATH. Then I set LOCPATH and call setlocale. If neither works, I fall back to a plain setlocale only when LOCPATH is unset, so the lookup can't reach our folder and cache a miss there. A test should ask for a locale that isn't on the system, with LOCPATH already set to the folder, and it should succeed on the first call.